The engine's public names use PascalCase for functions and state fields: AddFiles, RemoveFiles, RestoreFiles, ScanNewerFiles, and ProgramState members such as BackupBase, BackupTotalSize, FirstTime and OperationRunning. The rest of the C++ code, the tests included, uses camelCase. The mix makes the code harder to read and to search, and it invites mistakes when new code guesses the wrong case. Every function, field and helper should follow the project's camelCase convention, with behaviour exactly as it is now. The tests for the add, remove and restore commands should keep passing unchanged apart from the names.

Right now the file commands live in the kx namespace. AddFiles copies each selected file into the mirror folder under state.BackupBase, raises BackupTotalSize and clears FirstTime. RemoveFiles deletes last to first and lowers the total. RestoreFiles copies backup files back over their sources. A RunningOperation guard reads and sets state.OperationRunning, so a second command is refused while one is running. These names, along with helpers like layout::MirrorFolder, FileCopy::CopyIfNewer, facts.Dst and log.WriteLog, are PascalCase. Locals, Qt test slots and the ui/ctx members are camelCase. No behaviour is wrong. The trouble is only inconsistent naming.

A compatibility layer, such as inline forwarding wrappers or reference aliases for the old field names, would keep call sites compiling. It would also leave two spellings of every name in the codebase, and that defeats the purpose. The project is one unit that I build as a whole, so a clean rename across every user is simpler and leaves nothing stale. This is a mechanical rename with no change of logic, signature shape or string text.

Scope matters. ProgramState needs lowercase members: backupBase, backupTotalSize, firstTime, operationRunning, languageCode, perComputerFolders, computerFolder, lastBackupDate. The engine facts need dst and languageCode. The free functions become addFiles, removeFiles, restoreFiles, scanNewerFiles, isNoNewerFilesLine, fileDateOf and localTimeToDateTime. FileCopy's methods become makeAndEnterDir, copyIfNewer, fileSizeOf and correctCopiedFileTime, layout::MirrorFolder becomes mirrorFolder, and the log's WriteLog becomes writeLog. The doc comments in the header that mention BackupTotalSize and FirstTime have to follow too, or they will point at names that no longer exist. There are probably other callers, such as the UI layer, settings persistence or the newer-file scan, and each still needs a look so that nothing is left on the old spelling. A full build will catch any I miss.

One edge case is user-visible text. The warnings, memo lines and log lines are strings like " is niet toegevoegd aan " and " added to Backup ". They must not change, because the tests compare them exactly and users read them. A careless search-and-replace on "Backup" or "Add" could touch them. I have to rename identifiers only, never literal text. Another case is the RunningOperation guard. Its m_refused logic reads the flag, sets it, and clears it in the destructor only when the command was not refused. That must keep the same order once it uses operationRunning.

In this test file, useMedium sets rig.state.backupBase. The add test seeds and checks backupTotalSize: 100 before, 108 after, then 108 again after the unchanged re-add. It checks that firstTime is cleared, and the failed-add test checks that it stays set. The remove test goes from 20 to 12. The busy-flag test sets operationRunning, expects all three commands to return 0 and the flag to stay set, then clears it and expects one successful add that leaves it clear. All of these only swap to the new names. The calls become addFiles, removeFiles and restoreFiles with the same arguments and expected counts.

What the tests should pin down is that nothing observable moved. The returned counts, the size totals, the firstTime and operationRunning flags, the exact memo, warning and log texts, and the log line count of 8 in the add test all stay identical under the new names. If every existing assertion still holds after only the renames, the change is purely cosmetic, as intended.